Elastic ease initialisers, like the other action initialisers, return a success flag that callers can silently drop. A failed init then goes unnoticed and leaves a half-set-up action running. The compiler should warn whenever that result is discarded, so every caller either checks it or handles the failure on purpose.

Today CCEaseElastic, CCEaseElasticIn and CCEaseElasticOut each declare a plain bool initWithActionPeriod(action, period). Nothing stops a caller from ignoring the result. One test does exactly that: it builds a plain CCEaseElastic with new, calls initWithActionPeriod with a period of 0.3, and never looks at the return value. The same gap exists across the action headers, for example CCActionEase::initWithAction, CCEaseRateAction, CCSpeed and CCRepeat. I am marking all of these initialisers [[nodiscard]]. A runtime assert would be the other option, but it cannot catch a caller that simply forgets to check. The elastic overloads in the subclasses need the attribute on their own declarations too. Otherwise code that calls the subclass version would still drop the result without a warning.

Once the attribute is in place, every discarding call site has to change or it will warn. The copy paths in CCSpeed, CCSkewTo and CCOrbitCamera should log when a copy refuses its settings. The Skew and OrbitCamera initialisers should also pass on a failure from the base initWithDuration. The elastic test should wrap its call in EXPECT_TRUE, which pins down that init succeeds for a valid inner action and period. Other elastic call sites, such as the create functions and copy code, probably need the same look.